LZF decompression always allocates a fresh output buffer for each block. Callers that decode many profile and peak blocks in a row, reading into reused scratch memory, still pay for one allocation per block here. I want to be able to expand a block straight into memory the caller already owns, with the same checks and the same errors as the existing decompress. The existing allocating call should keep working unchanged.

Today `decompress` allocates a `ByteBuffer::for_overwrite` of `expected_length` bytes. It walks `ip` and `op` over the input and that buffer, and returns it in two cases. The first is early, when `op` reaches `out_end` and leftover input is ignored. The second is after the final `op != out_end` length check. The decoding loop only needs `out_begin` and `out_end`, so nothing in it depends on owning the buffer. I'll move the body into a function that takes a `std::span<std::uint8_t>` and returns `Result<void>`, with `expected_length` taken from `out.size()`. `decompress` then only allocates and delegates through `VELORIUM_CHECK`. Keeping a single decoder avoids two copies drifting apart.

The span comes from the caller, so the new function has to check the size against `kMaxDecompressedLength` itself and fail with `fail_cap`. It can't rely on the caller having done that. Both return points become empty successes. On failure the span's contents are unspecified, and the header comment needs to say so. Tests should check three things. First, the new path yields the same bytes as `decompress` for the same input. Second, it reports the same short-output and over-cap errors. Third, trailing input after the output fills is still ignored.